When the gateway's poll paths are no longer offered by the commands, the save window and the file-driven apply quietly move them to another path. The scanner's I/O mapping follows that path, so the move must not go unnoticed. Both should say what moved and to what. The apply should refuse and list the paths that are offered.

Today the apply check in PollPath handles two cases. If the file leaves a path out, it silently takes PreselectedPath. If the file names a path that is not offered, it refuses with a generic message. The window's Preselect also falls back without a word. When the gateway's own path drops out of the lists, the scanner mapping moves and nobody is told. I need a readable path form, like "0x65/1/13" with the class in hex and the instance and attribute in decimal, and a list of every offered path in list order. This file gets PollPathText and OfferedPaths, and OfferedPaths walks OfferedClasses, OfferedInstances and OfferedAttributes. A missing instance list counts as empty.

The apply check then lists the offered paths when it refuses a named path. It also refuses an omitted path when the preselection differs from the gateway's path, and the gateway's path is judged against a working copy of what was read. The window shows a hidden-by-default note when the path moves, unless the earlier path was all zeros. Tests should pin down the exact text of that note.